Opening a compound file zero-fills a buffer the size of the whole file before reading into it. For large documents that is a wasted pass over memory. Opening files or in-memory bytes should skip that clearing while still parsing exactly the bytes that are actually present.

Right now CompoundDocument keeps the input in a std::vector<std::uint8_t> named source. open_file sizes a vector to the file length, which value-initialises every byte. It then reads into it and shrinks to the count actually read. open_bytes copies the caller's span into a new vector. The zeroing in open_file is pure overhead, because read_at overwrites the memory anyway. I can't get an uninitialised std::vector without a custom allocator. So I'll store a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite as the owner, and keep source as a std::span<const std::uint8_t> over it. That way the parsing code that reads source probably needs little or no change.

parse_document now takes the buffer and its size separately. open_file passes the smaller of the read count and the length, so a short read never exposes uncleared tail bytes. open_bytes does a memcpy and skips it for empty input. Tests should cover a short read and an empty input. I should also check any code that used source as a vector, such as a call to resize, or copies of the document, which would no longer compile because a std::unique_ptr member cannot be copied.